Every club and international side embeds six full records stores: all-time and current-season, one for each format. Most sides in a world never enter a record, yet each carries all six stores in memory. That makes the team and country tables far larger than they need to be. The stores should cost almost nothing until a side actually uses them. Saves must stay byte-for-byte what they are today, and that includes the notices-off flag on sides that never record anything. Copying, resetting and loading sides must keep working as before.

Today CTeam and CCountry each hold a plain array of kSideRecordStores CRecordsBasin values. Every reset, initFinances, clearSelectionAndRecords and affiliate setup loops over the six stores to reset them or to set mi_noticesOff. The field list writes each store in turn through recordsField. freezeRecords rolls each side's array. Because the stores live inline, every side pays for six large stores whether or not it ever records anything, and that is where the memory goes.

I'll wrap the six stores in a small owning type. It keeps a lazily allocated array plus the notices-off value to apply when the array gets made. Any indexed or iterated access makes all six stores. reset stays a no-op while nothing is made. setNoticesOff records the flag and also pushes it into existing stores. Saving an unmade side writes six empty stores carrying that flag, so the save image matches what a freshly constructed array would have produced. Load makes the stores and then reads into them. Copy construction deep-copies only when the source's stores exist. Moves stay defaulted. Copy assignment works by copy and then move. kSideRecordStores moves next to the records header so both the side types and the new type can see it. I prefer one shared type over per-side lazy logic because the call sites already treat the six stores as a unit, and recordsField collapses to a single call.

There are edge cases. Setting the flag before or after a reset must not allocate anything. The order reset then setNoticesOff in clearSelectionAndRecords has to leave an unmade side unmade. freezeRecords should skip sides whose stores are not in use, since those stores have nothing to freeze or empty. Other code that indexes mo_records probably still compiles through operator[] and begin/end, but I should check for places that take the array by reference type.

The tests need to pin down several things. An unused side, with the flag 0 or 1, saves exactly six empty-store images and stays unmade after save and reset. A made side with the same flag saves identically, and its stores report that flag. Copies are deep and independent. Assigning a default value makes a side unused again. A load round-trips the image and leaves the reader ok.